The test that checks the device manager's periodic timers is slow and can fail for no real reason. It runs the event loop for two and a half seconds and then counts engine calls against bands such as "one to three Pump calls". On a loaded or slow build machine those bands can be missed. It also proves only that the 10 s and 20 s timers did not fire. I want a fast test that does not depend on timing. It should confirm each timer's configured period and that each timer, when it expires, does its own work.

Today the test starts a 300 ms search, runs QCoreApplication::processEvents in a loop until a QElapsedTimer reaches 2500 ms, and then kills the scan timer. It then checks engine call counts against ranges: three to nine SearchByMulticast calls, one to three Pump calls and one to three "GetVersion 1" calls. For the slow timers it can only check zero StartVideo and zero Query3GStatus calls. The comment itself admits the zero counts are the only robust part. The lower and upper bounds both depend on scheduling. The test also costs real seconds and says nothing about whether the 10 s and 20 s timers do anything useful.

The root issue is that the test observes periods by waiting. A timer's behaviour has two separate parts: how often it is armed, and what one expiry does. Both can be checked without a clock if the test can ask the window which period a timer was set with, and can deliver a single expiry by hand. Other options would be widening the bands or injecting a fake clock into the window layer. Wider bands only make flakiness rarer. A fake clock would touch the whole Qt timer plumbing. Reading the period back is a much smaller change.

The window layer's timer object keeps two maps, m_timerByCallerId and m_callerIdByTimer, but it does not keep the period. I will add a third map from caller id to period. StartTimer fills it. StopTimer and the kill-all path clear it, so a stopped timer reads as 0. I need to check that the value StartTimer stores is the clamped period, because the header should promise exactly that. A free function next to SetTimer and KillTimer will go through CallOnOwner to the window's thread, the same way SetTimer does, and return 0 for an unknown id or window.

The test becomes a table with one row per timer. Each row holds the timer id, its expected period and the engine call prefix one expiry should produce. The periods are 300 ms for the scan, 1000 ms for device checks and record ticks, 20000 ms for both heartbeats, and 10000 ms for the camera info refresh. For each row I assert the period, fire the timer through the fixture's Timer helper, take the recorded calls, and require one that starts with the prefix. Calls carry arguments, so I match on the prefix with rfind(..., 0) == 0. I print the whole call list on failure and use SCOPED_TRACE with the timer id so a failing row is easy to identify. The camera info row expects GetNetParam, not the Query3GStatus the old test counted, so I should confirm that call is really what a refresh expiry issues.

Some edge cases matter. m_engines.Take() must run before the loop and after every expiry, so calls do not leak between rows. Both heartbeat rows expect StartVideo, which is why the item has bHasSD set. It should give the download heartbeat a device to act on, which is worth confirming. The QElapsedTimer include goes away.

Finally, after KillTimer on the scan timer, its period must read back as 0. That pins the erase in the stop path, so a stale entry cannot make a stopped timer look alive.